The channel-group query helpers all take the whole Program, even though they only read the radio image. That covers counting channels in a group, counting normal channels outside it, choosing a valid channel selection, counting the other enabled groups, checking tone-tip references and deciding whether a delete is allowed. Because of this, callers and tests must build a full program with a model just to ask questions about an image. The queries should work directly on a radio image, with the band passed in wherever a query needs it. Behaviour must not change.

Today CountInGroup, CountNormalOutside and ChannelDeleteAllowed take a const Program& and reach only into p.Image. They loop over UsedCount() and compare SlotNumber against GroupBase/GroupSize for the group and band they are given. ValidChannelSel is the odd one. It also reads p.Model.ModelType to get the band, so it quietly depends on the model rather than on what the caller asks for. CountOtherEnabledGroups and CheckToneTipReference also take a Program, and my guess is that they too only need the image. I should check their bodies when I convert them.

The cause is simply that the signatures are wider than the data these functions use. That makes them awkward to call from code that only holds a RadioImage, and it hides what they depend on. So I want them to take const RadioImage&. ValidChannelSel gets an explicit band parameter in place of reading the model. Functions that mutate state or notify the UI stay on Program: AfterGroupChange, EnsureOneGroupEnabled, RemoveChannel and SetChannelField. Those need the whole program anyway, and they pass p.Image down to the queries.

One alternative is to keep the Program overloads as thin wrappers next to the image versions. I'd rather not, because two entry points for the same query invite drift, and there are few enough callers to convert outright. Another option would be to make ValidChannelSel take the model instead of a plain band. But the other queries already take band as an int, so an int keeps them consistent. AfterGroupChange already computes band from p.Model.ModelType and can pass it through.

The edge cases should stay exactly as they are. The VFO at slot 401 is never deletable. Slots of 400 and below need a normal channel outside the group. Higher slots need another channel left in their group. CountNormalOutside still ignores slots below 1, so zero or negative slot numbers cannot make a delete possible. ValidChannelSel still returns the selection when channel selection+1 exists, and otherwise falls back to the lowest channel in the group, or 0. Nothing about those conditions changes. Only where the data comes from changes.

Several other places need updating. These are the header declarations, SetChannelField's call to ChannelDeleteAllowed, and AfterGroupChange's use of CountInGroup and ValidChannelSel. GroupEnabledChosen in frmCommChInfo uses CountInGroup and CountOtherEnabledGroups. RogerBeepEntries and the test helper MakeTypeable call CheckToneTipReference. ExpectConsistent and the row tests call CountInGroup. Every query call in the tests that passes *p now passes p->Image. For ValidChannelSel the tests pass p->Model.ModelType as the band, so the expected values stay the same.

The tests should pin down that the results do not change. The SelectionsFollowTheGroupsContents expectations stay at the same numbers: selection 3 kept, selection 0 corrected to 1, the group count of 2 and an outside count of 0. The hostile-slot test still yields 0 outside. The tone-tip reference checks still return 2 only for the tip in use and 0 for out-of-range or unused tips. The compiler catches any caller I miss.